Quick probe goes wrong when the CAD part is not at the world origin. The device reports touches in world coordinates. The recognizer, however, asks the model in the model's own coordinates. Its nominals and collectors also stay in those coordinates. For a part that is moved or turned in the scene, this gives the wrong faces and edges, slots that are misjudged, wrong air sides, and probed features that do not match their reference features. Recognition, nominals, collectors and reference matching should all work correctly for a part in any rigid pose. Nothing should change for a part at the identity pose.

Today `QuickProbeRecognizer` passes the point it is given straight to `closestPoint_->computeClosestPoint`. It keeps the returned `edgePoint` and face points as they are. It stores the features it recreates from the model, or receives through `enterReferenceFeature`, in `nominals_` unchanged. All of that is in the model's coordinates. The touches are the world's, as the device reports them. So once the part carries any placement other than identity, the nearest face or edge is searched at the wrong spot, and the collectors are primed with nominals in the wrong frame. `learnAirSide` then computes an air side from a model-frame point and normal and compares it with world touches.

My plan is to give the recognizer the object's placement at `attach`, with a default of identity so that existing callers are unaffected. I reset it in `detach`. The rule is simple: whatever enters from the model is mapped to the world, and whatever goes to the model is mapped to its own frame. `nearestFaceOrEdge` and `nearestFace` take world points, call `toOwn` before asking the service, and return their points through `toWorld`. Because the placement is rigid, distances are the same in both frames. That keeps the comparison of squared face and edge distances against `allowanceSquared_` valid without rescaling. In `learnAirSide` the face point goes back to the model's frame for `locate`. The evaluated point comes out through `toWorld` and the normal through `directionToWorld`.

For nominals I could instead transform every probe into the model's frame and leave the features alone. But the collectors, and whatever consumes their results, live in the world, so that would push the problem outward. It is cleaner to place each nominal once, through `placedFeature` with `ownToWorld`, before it is stored. I do this in `indexFor`, in `enterReferenceFeature`, and after `recreateFace` and `recreateEdge`. The two recreate functions keep answering in model coordinates, as the host's fitters do. If placing fails, `indexFor` and `enterReferenceFeature` simply do not store a nominal. In `nominalForFace` and `nominalForEdge` a null result takes the existing path for a failed recreation.

A subtle consequence concerns the slot test in `nominalForEdge`. It asks `queryPart<IZelSlotOutline>` of the nominal. The outline is not an interface a feature answers in its own right, so a placed nominal probably will not reply to it. I will query the three concrete kinds, oval, rectangular and rounded, each of which is an outline. `outlinesHole` will then take the outline directly instead of querying it again. Its probe point is built from the outline's world centre and directions and goes through `nearestFace`, which now handles the frames itself.

Reference matching elsewhere has the same problem in reverse. `matchReferenceFeature` compares a world-probed feature against reference features stored in the reference object's own coordinates. It needs to bring the probed feature into that frame with `worldToOwn`, skip the placing step when the placement is identity, and give up when no placement can be found. The header comments should also say which functions take or return world coordinates and which take model coordinates.

Tests should put a part in a pose that is neither the identity nor a pure shift, such as a rotation about a slanted axis followed by a translation. They should then check each kind of probed feature against its nominal carried by that pose, within a tight tolerance. For a plane, that means normal and offset. For a cylinder, axis, axis line and radius. For a cone, axis and apex. For a slot, centre, axis (either sense), width and length. An edge of the part's own outline should still be rejected, and identity placement should behave exactly as before.